When recgen writes a record, its summary line reports a single "fault current" figure. That figure is the current in the fault branch, which equals 3I0. It is not the phase current the relay measures, and the line does not say which of the two it is. Anyone checking a relay's pickup or comparing against the record's Ia can misread it. The summary should report the relay's Ia and the fault-branch current separately, each under a clear name. It should also give Va's sag as a percentage of nominal phase voltage.

Today main prints ev.faultAmps under the label "fault current". NetworkSpec fills that value from std::abs(iFault), which is the fault branch's current (3I0). It leaves out the load current that flows through the relay during the fault. The relay's phase-a current is already computed as iFaulted[0], but it is never stored. I'll add a relayAmps field to NetworkEvents and set it to std::abs(iFaulted[0]). I'll also sharpen the faultAmps comment so it says the value is the fault branch's current (= 3I0). Renaming faultAmps might be tidier, but it is probably used elsewhere. Keeping the name and fixing the comment and the printed label is the smaller step.

In the printf I'll show "relay's Ia" and "fault-branch current (= 3I0)" side by side. Va also gets its sag as a percentage of nominal phase-to-neutral voltage: vaFaultVolts divided by nominalKv·1000/√3. That needs <cmath> for std::sqrt. The percent sign has to be written as %% in the format string, and the argument order must follow the new conversions exactly.

A test should run recgen with fixed settings (n 4800, second feeder, fault at 350 ms, 18 km). It should pin the exact output: "relay's Ia 2849 A", "fault-branch current (= 3I0) 2696 A" and "Va 34.3 kV (54 %)". That checks both the naming and the values, and it shows Ia exceeding 3I0 once load is included.